Update and Upsert loads into Postgres are written one record at a time, which is slow for large tables. They should go through COPY instead. When some records are written again partway through a copy, their numbers must be read in the same format the copy already settled on, not guessed afresh.

The SQL creator fixes a field's number format from the first value it parses. After "1.234,5" it treats the dot as a thousands separator, and calling GetTemplate or Prepare again starts that guessing over. The new path loads Update and Upsert records with COPY into a temporary table and then updates the target from it. If part of that load has to be written again one by one, TOneByOneExecutor::Start calls GetTemplate and wipes the learned formats. A later "2.500" could then be read as 2.5 in one record and 2500 in another. So I'm giving the creator a way to build the template while keeping the formats. The one-by-one executor uses it only when it runs in the middle of a copy, so a fresh copy still starts clean.

The test should pin down both sides. With LoadType set to Update, keeping the formats turns "2.500" into "2500". After a plain GetTemplate, the same text comes back as "2.500".